Several renderer GPU test files carry their own copy of the same fixture: reset the expander process values, reinitialise colour matching, and put the view pan, tilt and zoom back to their defaults. Some also duplicate a position-tagged picture helper. These copies can drift apart. Shared test setup should live in one place so every renderer test starts from the same clean state.

SeamBlendGpuTest sets up its own fixture today. SetUp calls CBaseExpander::ResetProcessValues, reinitialises CColourMatch::Process(), and sets CEqRectExpander::viewPan and viewTilt to 0 and viewZoom to 1. TearDown resets the process values again. ExportStepViews has the same body word for word. Another test file has a PositionPicture helper, and TaggedLens in the export test is the same loop. The risk is drift: if one copy resets an extra global and the others do not, tests begin to depend on the order they run in.

I am putting this into a shared support header, RendererTestKit, in a rendertest namespace. It will hold FreshExpanderTest, which does the same reset in SetUp and TearDown, and PositionPicture. Each fixture then becomes an empty subclass, and TaggedLens only forwards to the helper. A shared base class fits better than a macro because gtest fixtures are already classes, and each test keeps its own fixture name. Nothing should change in behaviour. The existing seam-blend byte checks should still pass unchanged, and that is the test.